The command builder for vmrun keeps two public static helpers, EncryptionField and GuestLoginField. Each one only passes the row tag to the matching RowTag accessor. The header comments call them "field 1" and "field 2" of the row tag, so the field positions are described in two places. Callers also have two ways to read the same value. The builder should read the encryption password and guest login straight from the RowTag accessors, so the row-tag layout is defined in one place. The generated commands must not change.

Right now guestOperation and RunnerCommand get the encryption password and guest login by calling VmrunCommandBuilder::EncryptionField and GuestLoginField. Those helpers return RowTag::EncryptionPassword(rowTag) and RowTag::GuestLogin(rowTag) and do nothing else. They add no validation or defaulting. Their header comments name field positions that RowTag already owns. Keeping them public invites code to go through the builder to read row-tag fields, and if the layout changes, the comments could drift from the truth.

I plan to delete both helpers and their declarations. The call sites will use the RowTag accessors directly. I could instead make the helpers private, but that keeps a pointless layer and the second description of the fields. Once the call sites are switched, the behaviour is the same. In guestOperation, an empty guest login still returns NoGuestLogin. In RunnerCommand, the encryption value is still decoded first and added to the parts, and the guest login is still only fetched when kill or run is set. So a row skipped for its host or its encryption option still never asks for a login.

Because the helpers were public, any other user of EncryptionField or GuestLoginField will stop compiling. That probably includes tests. Those uses need a look and should move to the RowTag accessors. The existing tests for guest operations and runner commands should still pass unchanged. They should pin down the NoGuestLogin and MalformedOptions results and the order of arguments produced from a row tag that carries both an encryption option and a guest login.